The test helper that starts a private X display can only launch Xvfb, and there is no way to make its display disappear while a test is still running. That leaves two behaviours of the X11 screen sharer untested. One is following a display whose size changes, which Xvfb cannot do. The other is noticing that the shared display has gone away and ending capture without taking the program down. The helper should be able to start a resizable server, Xvnc from TigerVNC, and to end its server on demand. It should keep its current Xvfb behaviour for existing callers.

Today the constructor of XvfbDisplay checks that Xvfb is on PATH and forks. In the child it execs Xvfb with -displayfd pointing at a pipe, a single 24-bit screen, no TCP listening and -noreset. The parent reads the display number from that pipe. The server is killed with SIGTERM only in the destructor, which then reaps it. Xvfb's framebuffer cannot be resized with xrandr --fb, so a test of the capture path following a size change needs a different server. Xvnc accepts the same -displayfd, -nolisten and -noreset options, and it takes the size as -geometry WxH with -depth 24. I turn its VNC listener off with -rfbport -1 and use -SecurityTypes None, because only the X side is needed.

I add a server choice with Xvfb as the default, so existing callers stay unchanged. The program and Debian package names then come from that choice, which keeps the "not installed" and "did not start" messages correct for either server (xvfb or tigervnc-standalone-server). In the child I exec Xvfb when it is chosen and otherwise fall through to the Xvnc exec. That fall-through is only correct if exec_or_die never returns, which I should confirm. I could build the argv separately and exec once, but two literal calls read more clearly.

For the display that goes away, I move the kill-and-wait out of the destructor into a public end() that the destructor calls. end() has to set pid_ back to -1, or the destructor would signal and wait on a pid that has already been reaped. The new tests should pin down three things. After xrandr --fb 400x300 the screen reports the new size and reads the bottom-right pixel. After end(), capture fails with the "went away" error. Injecting input afterwards stays harmless.